The struct that the macro-button helper returns for each of the twelve buttons is named `ButtonSpec`. The name is generic and does not say that these are the macro buttons. The type should get a name that reads as a macro button, so that the code that builds and the code that lays out the buttons is clearer.

The header declares `ButtonSpec` with a number (the tag, 1..12), a geometry, a caption, a hint and an enabled flag. `Buttons(captions, commands)` returns a `QList<ButtonSpec>` in the order the buttons are made. "Spec" suggests a plain description and hides that every entry is one of the macro buttons. I am renaming the type to `MacroButton` and leaving its fields unchanged. I am not adding a typedef or alias for the old name. Keeping both names would leave two ways to spell the same thing, and the old name is probably only used inside the project.

This is a pure rename, so every use has to follow. That means the declaration of `Buttons` in this header, its definition (the return type, the local list and the per-iteration value), the test that checks the list from `Buttons` after `ApplyDefaultMacro3`, and the test that builds `QPushButton`s from each entry. I still need to search the project for any other `ButtonSpec` use, such as the main window setup. Behaviour does not change. The existing tests on count, numbering, geometry and hints already pin that down once they compile against the new name.